When an upload is cancelled partway, or reading the local file or sending the data fails, the cut copy stays on the server under the file's real name. It then looks like the real file. A failed upload should leave no file under that name, and the connection should stay usable.

Right now `UploadFile` closes the data socket through `CloseTransfer`, shows the failure and calls `Fail()`. The server takes that close as the end of a complete file, so whatever part arrived stays under `target`. The put command has the same problem, and there it tries to warn the server with `ResetOnClose` on a read failure. I am not copying that reset idea here. A reset can reach the server before it has taken the data connection. The server may then never answer, and after that nothing can remove the file. So both places should use a plain close: I drop `ResetOnClose` in `CPutCommand` and explain the reason in a comment. The partial file is then removed afterwards.

In `UploadFile` I treat the transfer as whole only when there was no read failure, no send failure, no cancel, and the close succeeded. That gives a single flag for "the server holds a cut file". If that flag is false and `engine.IsConnected()` is still true, I call `engine.DeleteFile(target)` after the failure message and before `Fail()`. A failed close probably means the connection is gone, and then no delete is tried. The cancel test should check two things: the remote file no longer exists, and the connection is still up afterwards.